Screen readers say nothing for shortcut symbols such as ⌃ and ⌥. When the app announces a sentence with a shortcut in it, for example that ⌃⌥N is already taken, a listener hears a hole where the keys should be. Spoken announcements should name the keys instead, as "Control+Alt+N".

At the moment the panel test checks the announcer's sentence right after AppModel::announce, using EXPECT_EQ. That only works because the sentence lands at once. The announcer is being changed so that each sentence shows as its own notification in a status bar, after the focus moves of the turn that announced it. That means the sentence is empty straight after the call. So the existing check has to wait, and QTRY_COMPARE gives the event loop turns until the sentence arrives. The first expectation stays the same text, because the setup step has no symbols in it.

I also want the panel test to show that text passing from the model through the announcer gets its symbols spelled out. So it announces "⌃⌥N is already used by another app." and expects "Control+Alt+N is already used by another app." I am doing the conversion in one place, at the announcer, probably using the same conversion as Hotkey::spoken. Each caller could convert its own text, but one would be missed sooner or later. The detailed mappings (Shift, Super, comma, slash, non-ASCII keys) are pinned in the Hotkey test, so here one case is enough.